When a symbol read from a .kicad_sym file in generate, or from an .lbr in import or KiCad delivery, has pin numbers we can't handle, it goes through and produces bad output. Each entry point should reject such a symbol up front with a clear "cannot read" error naming the source.

Right now run_generate reads the symbol with eagle::symbol_from_kicad_sym and only checks that the read succeeded. Then it moves the symbol into place and goes on to warn about ignored symbols and units. Nothing checks the pin numbers themselves. The import command and deliver_to_kicad have the same gap after eagle::lbr_to_symbol. I'd rather not bury the check inside each reader. A shared check_symbol_numbers that returns an expected-style result lets all three entry points use one rule, each wrapping the error in its own way. Here that wrapping is CommandError::cannot_read with the .kicad_sym path.

The check has to run before the symbol is moved and before any warnings, so a rejected file gives only the error. What counts as a bad number (duplicates, empty, or otherwise) lives in the new helper and still needs a look there. Tests should check that generate with a bad .kicad_sym fails with the path in the message, and that a well-formed one still succeeds.